The byte-frame codec tests and nearby sources do not match the project's formatting style. The codec header is not the first include in its own test. Several table rows and statements run past the line width. A one-statement test body sits on a single line. Access specifiers and trailing comments are laid out inconsistently. I want these files to follow the style exactly, so that running the formatter over them changes nothing and later diffs show only real edits. No test or codec behaviour may change.

Today the codec test includes gtest and the standard headers first, and only then byteframe/codec.h, mixed in with common/records.h. In the ParserRejects table, the "length differs though the sum matches" row is too long for one line. The "end marker lost after a full payload" row starts an immediately invoked lambda on the same line as its name and ends it with the remaining fields crammed after the closing brace. NumbersTravelBigEndian keeps its whole body on one line. None of this is wrong, but the formatter lays it out differently, so every touch of the file picks up unrelated churn.

I want the formatter's layout, not hand tweaks. The tested header goes first, in its own block. That also means the test now compiles codec.h before anything else, which checks that the header brings in everything it needs. The lambda row splits so the name, the lambda and the trailing fields each start on their own line. The long rows wrap under the opening brace, and the one-line TEST gets a normal body. The values, order and expected outcomes of the cases stay the same.

The same pass reaches other files. The FrameParser comment is rewrapped, access specifiers are indented, the trailing comments on the name helpers are realigned, and long EXPECT_EQ and loop lines in the transfer and wire-fault tests are wrapped. WireFaults also loses its answer_ member, so I still need to check that the ShortFindReplyIsNotTakenForAnEntry test no longer assigns it and keeps what it checks. The whole suite should pass with the same cases, and a second formatter run should report no changes.